The merge-by-copy export and its siblings now report a missing muxer or codec with FFmpeg codes hosts were never told to expect, and MergeJob keeps a duplicate copy of the result. Hosts need the failure codes they have always received, with one clear source of the result.

The MergeByStreamCopy declaration documents MuxerNotFound as its no-muxer failure and promises that job.status holds the result too. In the status header, MuxerNotFound, DecoderNotFound and EncoderNotFound map to FFmpeg's specific not-found codes, but hosts have always been told AVERROR_EXIT for an unknown muxer and AVERROR_UNKNOWN for a missing codec. So the enum is going back to those values, and MergeJob loses its status member and constructors, because the return value already carries the result. This comment has to follow: it should name kNoMuxer and stop mentioning job.status.

I am not using the bare Exit name here. Exit also covers FIFO sample shortfalls, so a name tied to the muxer case tells the reader which failure is meant. The sibling export comments need the same edits, and any caller that reads job.status probably needs a look. A test should check that an unknown container name makes the merge return AVERROR_EXIT and write nothing.